When the form opens, nothing shows where the keyboard focus is. The drive box starts out focused but looks exactly like it does unfocused. Clicking into a button, combo box or spin box leaves no mark either. A focused memo or directory tree keeps its plain grey outline, and the dotted rectangle around a check box's, radio button's or list entry's text is hard to see. Someone working by keyboard has to guess where they are. A focused control should look plainly different from an unfocused one, from the very start and however the focus got there.

LayoutStyle is a QProxyStyle over Fusion. Today it overrides drawPrimitive only for PE_Frame, outside drop-down popups. There it draws a one-pixel outline in Fusion's outline colour with FillOutline, using plain fills so the frame survives fractional scales. That outline is the same whether or not the widget has the focus. For everything else it defers to Fusion. Fusion shows a focus frame on push buttons, combo boxes and spin boxes only when State_KeyboardFocusChange is set, which means after the keyboard has moved the focus in that window. So the initial focus on the drive combo, or focus set by a click or by setFocus, draws nothing.

The cleanest fix is to tell Fusion that the keyboard moved the focus whenever a control is focused. I'll add a NeedsFocusShown helper that is true when State_HasFocus is set and State_KeyboardFocusChange is not. For CE_PushButton I'll copy the QStyleOptionButton, OR in the flag and hand it on. I'll do the same in drawComplexControl for CC_ComboBox and CC_SpinBox, with their own option types. The copy has to be the concrete subclass, found with qstyleoption_cast, or the button text and combo contents would be lost. This needs a new drawControl override declared in the header. I prefer this to drawing my own focus frames on those controls because Fusion's own frame then matches the look of a focused line edit.

Panel frames are different: Fusion has no focus look for PE_Frame, and I already draw that frame myself. When State_HasFocus is set I'll draw the outline twice in the palette's Highlight colour, at the rect and one pixel in. That echoes a focused line edit and stays visible at every scale, since it is made of fills and not a pen.

For PE_FrameFocusRect, the dotted rectangle around check box, radio button and item text, Fusion's version is too faint. I'll draw a classic dotted rectangle myself. The ink is black or white, chosen by the lightness of the option's backgroundColor if it is valid, otherwise by the palette's Window colour. That way a selected blue list entry gets white dots. FillOutline has to take a QBrush rather than a QColor so I can pass a Dense4Pattern brush; existing callers passing a QColor still convert implicitly. I'll set the brush origin to 0,0 inside save/restore so the dots line up the same wherever the rectangle lies and the painter state isn't disturbed. If the option isn't a QStyleOptionFocusRect, I'll fall back to Fusion.

Separately, the read-only log editor gets an optional focus frame drawn in its text colour. That belongs to the other files, not this style.

The test should open the form, confirm the drive combo has the initial focus, then focus each control in turn. It grabs the control focused and again after moving focus elsewhere, to Edit2 when the control is Edit1. It should require at least some number of pixels (20) to differ strongly, by 100 or more in some channel, so a faint tint doesn't count. Composite widgets like the combo can pass focus to a child, so the check should allow the focus widget to be a descendant.